When a day is run again and this time ends without a verdict (stopped, or out of space), it overwrites the catalog row of a day that already has products, so the row no longer matches the files on disk. A row with products should stay as it is in that case. The operator should also be told when a row stays, and when a new verdict moves the day's earlier files aside.

Today FoldIn takes the day's fresh result if there is one. Otherwise it calls MarkStopped straight on the row in `days`, so any earlier row is overwritten even when its products are still on disk. FoldIn returns nothing, and DriveRun reports progress from `*st.finished.back()`, which is the row. Once the row may stay as it was, that row is no longer what this run did. So FoldIn builds the day's result separately, leaves to Settle in campaign_results.h the choice of what the row becomes, and returns the result with a note for the operator.

I keep the stored row and the reported outcome apart instead of mutating the row in place. Progress then shows the run's actual verdict together with the note. The declaration here has to follow: the return type becomes DayRecord and it gains a `std::string& note` out-parameter. The only caller shown, DriveRun, needs updating, and other callers still need a look. One edge case is node offsets. When the row stays from an earlier run, its `run_id` differs from the result's, so `st.nodesOf` for that day has to be dropped and the earlier nodes kept. A test should pin down four cases: a stopped rerun over an Ok row keeps the old row and gives a note; a fresh verdict replaces the row; the returned record is the result, not the row; and the note is empty when the row changes and nothing was set aside in run/replaced.